In the Help window, pressing Tab inside the help text inserts a tab character instead of moving keyboard focus. This happens even though the text area is set to let Tab change focus. Keyboard and screen-reader users can get stuck in the text this way. Tab and Shift+Tab should move focus the way they do elsewhere. The Help window should also behave like the program's other secondary windows: it should stay on screen, close with Escape, and be reported to assistive technology as a window.

The Help constructor already calls setTabChangesFocus(true) on the QPlainTextEdit. Yet Tab still types a tab into the text. My understanding is that when the text area is the only control that can take focus, Qt finds nowhere to move and falls back to inserting the character. The fix is to install an event filter on m_textArea in Help itself. It catches KeyPress for Qt::Key_Tab and Qt::Key_Backtab when Ctrl is not held, calls focusNextPrevChild with forward set for Tab, and consumes the event. Ctrl+Tab is left alone so the text edit's own handling of that chord is kept. Everything else goes to QMainWindow::eventFilter. Handling this in Help avoids subclassing the text edit and keeps the change local to the window. I'll add a short comment explaining the filter, because a reader would otherwise think setTabChangesFocus already covers it.

In the same constructor I call windowhelpers::setUpSecondaryWindow(this). I expect that to add the shared on-screen fitting, Escape-to-close and accessible window role, though I still need to check what it sets up. Help needs an eventFilter override declared in its header. A test should open Help, press Tab in the text area, and check that no tab character is inserted. It should also check that the window fits on screen at both scale factors.